On POSIX, two serial-port cases go wrong. First, if the device vanishes after a wake-up, and the main thread then finds the loss by querying the input queue or by reading, the loss is swallowed. The read just looks empty, the next event wait never reports the error, and the dead tty stays open. The loss should be reported exactly once, and the port should let go of the tty once the wait is stopped. Second, on newer C libraries, a virtual (pty) port set to 7E1 fails to configure. A pty should accept framing it cannot carry, while a real refusal still fails.

Today the read loop treats a return of 0 as "nothing more" and simply breaks. That was written on the belief that a tty only reads 0 once its device has gone. With VMIN and VTIME unset, though, 0 also just means nothing is queued. The loop also has no special handling for an errno that says the device is gone. So when the master of a pty closes between the event thread's wake-up and the main thread's look, the read returns empty and nobody records the loss. The event wait is probably still waiting for something to happen, so EV_ERR never arrives and the descriptor is never released. The queue query with FIONREAD likely has the same blind spot and needs a look alongside the read.

My plan is to route every place that discovers the loss through the same path the event wait already uses. If a read returns 0 and the line has hung up, or a read fails with a gone errno, it calls Lost() and then breaks. The write path does the same, and once the port has been released a write fails with EIO rather than retrying. Calling Lost() keeps the single rule intact: the next wait reports EV_ERR once, ClearCommError then shows CE_IOE, and only the stop ends the wait and closes the fd. The alternative is to throw from Read. That would hand the loss to the caller outside the event protocol and break the "reported once" contract, so I'm not doing it.

For framing, glibc releases that read the settings back turn the pty driver's silent refusal of data bits and parity into EINVAL from tcsetattr. A pty has no line to frame, so a 7E1 virtual port should still carry bytes. When tcsetattr fails with EINVAL on a pseudo-terminal slave, I force CS8 without parity and try once more. I recognise a slave with fstat: a character device whose major number is 136 up to but not including 144 (Unix 98), or 3 (legacy BSD). Any other errno, or any non-pty device, still fails with "tcsetattr". That way a real adapter that rejects a setting is not quietly downgraded. I considered checking the read-back myself everywhere, but that would only duplicate what the library does, and it would get in the way on real hardware.

The local C library may not be one of the strict releases, so the test can't count on EINVAL appearing. I'll route the call through a replaceable function pointer, held atomically and defaulting to ::tcsetattr, and exposed as ReplaceSetAttributes with a TSetAttributes type. A test can then install a strict version that compares CSIZE and PARENB after the call, or one that always refuses. The test must put the previous hook back when it is done.

The loss test runs the same scenario twice: once where the queue query finds the loss (InQueue 0) and once where a read does (0 bytes). Each pass writes "abc", expects EV_RXCHAR, closes the master, and runs the finder. It then expects the next wait to return EV_ERR, not Stopped, with CE_IOE pending. At that point exactly two descriptors should point at the slave path in /proc/self/fd: the test's own and the port's. Note that a closed master shows the path with " (deleted)". After the stop is raised, the wait should return Stopped, only one descriptor should remain, and no errors should be pending. If the wait hangs past 10 seconds, the test raises the stop itself so it fails instead of blocking.

The framing test pins two things. The strict hook is accepted through the CS8 fallback, and a hook that always refuses still throws CommError, because the retry fails too.